Reading a Riot build file puts no limit on its size. An oversized or runaway file gets read and parsed whole, and building from it takes many times its size in memory. Files past a sensible cap should be refused before they are read. The error should give the file's size and the cap in readable units.

Today read_build_file calls platform::read_text_file_bounded with a bound of std::numeric_limits<std::size_t>::max() - 1, so in practice there is no limit. Real build files are a few KiB, so a 4 MiB cap is far above anything genuine. The bounded reader already reports a too_large error that carries the size. I only need to catch that error kind and word a message like "the file is X, more than the 4 MiB a build file may hold". The net code already has a helper that formats sizes in the largest whole unit, but it lives in the net detail namespace. Build data should not depend on networking internals, so I'm moving it into the text library. The downloader, websocket and HTTP client call sites then switch to the text version.

The net tests for sizes move too, and the durations test stays where it is. The new text tests keep the existing cases and add two. 4 MiB + 1 must print as "4194305 bytes", because it is not a whole unit, and 0 must print as "0 bytes". The provider test pins the boundary: a file of exactly the cap still reads, and one byte over is refused. It also uses a sparse 64 MiB file, which shows the refusal happens before the file is read.